`TTrack::LoadTrack` returns an `int32_t` that is always 0, even when the track cannot be read. Its `music` argument is an int that acts as a yes/no switch. This makes callers look as if they should check a result that carries no meaning. The signature should say what the function really does: it takes a boolean music switch and returns nothing.

Right now `LoadTrack` bails out with 0 when `ReadTrack` fails, and it also returns 0 after resetting cars, measuring the track and logging the race start time. The return value tells callers nothing. A failed load is already visible another way, since a failed `ReadTrack` leaves the track with no name, so a caller like the headless race checks `track->name` against the requested name. I'll make the function `void` and give `music` the type `bool`. I won't turn the result into a meaningful bool, because that would duplicate the name check. The same cleanup runs elsewhere: `ResetCarsAll` takes `false`/`true`, `SaveTrack` returns `bool`, and `EraseTrack` and `UpdateRaceInfoTable` become `void`.

Every caller and the header declaration have to follow. The headless race passes `false`. Any other call site that passes an integer or uses the result still needs a look. A test should confirm that loading a missing track leaves the name unset and that a valid track loads and reports the same start time as before.